Building a Reaction requires a vector of std::string holding its nine columns. Anyone reading a large reaction list therefore copies every field of every line into its own string, only for the constructor to copy them again into the reaction. That is wasted allocation and copying on the loading path. I want a Reaction to be buildable straight from views into the line text, plus a column count. It must parse exactly as today, with the same error when there are fewer than nine columns. The existing constructors and the public filling methods must keep working unchanged for current callers.

Today the constructor taking a vector of std::string does all the parsing itself. It checks that there are at least nine columns and throws LigneInvalide("moins de neuf colonnes") otherwise. It copies the EC number, enzyme name and origin, and sets reversible when column 5 is "r". It splits substrates and products with stockerColonne, then fills km and kcat through the member remplissageConstante and pH through the member remplissage_pH. Both members take const std::string&. So the parsing path is tied to owned strings, even though the work underneath (lireConstante, lireBornePH, the piece splitting) already runs on std::string_view.

The cause is just the interface. Nothing in the parsing needs ownership. The only real copies are the three text fields and the metabolite names, and those are stored as std::string anyway. A reader that already holds the line in a buffer could hand over nine views and skip building nine temporary strings per line.

I'll move the parsing into one private routine that takes a pointer to string_views. I'll add a public constructor that takes a pointer and a count, checks the count against nine, and calls that routine. The vector constructor then builds a fixed array of nine views over its strings and calls the same routine. This gives one parsing path and one error message, so the two entry points cannot drift apart. I'm choosing this over a second constructor that duplicates the body, which would double the places to keep in sync. I'm also choosing it over a vector<string_view> overload, which would still force the caller to allocate a vector.

For the numeric columns, I'll turn the member bodies into free functions in the anonymous namespace that take string_view and a target vector. The pH one also needs its target, because it currently writes to the member pH. The public members remplissageConstante and remplissage_pH stay as thin forwarders, so callers and tests that use them directly see no change. I need to confirm that stockerColonne accepts a string_view rather than only a const std::string&. If it doesn't, it needs the same widening. The assignments to numeroEC and the other text fields from a view, and the comparison with "r", work as written.

Edge cases to keep: an empty km or kcat column adds nothing, because of the early return on empty text. "?" still reads as the missing value. A pH range still yields its midpoint, including the overflow fallback that halves each bound. Three or more pH pieces still count as an error. The count check in the new constructor must happen before any column is touched, because the pointer may cover fewer than nine entries. The vector constructor checks size before building its array, so it never indexes past the end. The delegating constructor that also takes the two inhibitor lists keeps delegating to the vector constructor and is otherwise untouched.

A test should build the same line both ways, once from a vector of strings and once from views into a single buffer, and compare every field. That covers the text fields, reversibility, the metabolite names and coefficients, and km, kcat and pH, including "?" and a pH range. It should check that a count of eight throws LigneInvalide from the view constructor just as a short vector does. It should also check that the resulting Reaction still holds its data after the source buffer is destroyed, which confirms that nothing keeps a view into the caller's text.